A student playing a real cello cannot answer the program's note questions by playing; they have to click the stop on the fingerboard. We want a menu command, "Listen to My Cello", that toggles listening to a sound input. While it is on, a played note counts like a click on its stop, and the staff header shows that the program is listening and which note it hears. The program's own notes must not count as answers. If there is no sound input, the program must say so.

Today CMainFrame's constructor only maps the help commands through MapCommand. It holds the splitter, but nothing in it could listen to a microphone. The listening logic needs the active document, the splitter's fingerboard pane and the MIDI device's sounding state. It also needs its own lifetime, so I'm putting it in a separate class the frame owns through a unique_ptr rather than adding it to the frame. I map ID_LISTEN to its Toggle and the update handler to UpdateItem so the menu item shows a check. Because the header only forward-declares the class, the destructor has to be defined out of line, defaulted in this file after the include.

Other pieces have to change too: the menu entry, the ID_LISTEN and two string IDs for the "no input" and "input lost" messages, and the new pitch reader. Tests should check a few things. Toggle stays off and shows a message when the input fails to start. Notes heard while a modal dialog is open, or while the program's own note is still ringing, are ignored. The menu check matches IsOn.